In the replay view the green ring marks only the unit of the row that was selected when the scene was played. Selecting a different row during or after playback does not move the ring to that row's unit. The ring stays on the old unit until the affected cells are redrawn, and seeking builds its scenes from whatever row was chosen when the index was made. Choosing a row should move the ring to that unit right away, without replaying or re-indexing the tape. Jumping to any click should still produce exactly the scene that playing to it would.

Right now the ring is baked into the scene. play_replay_slot takes a selectedSlot and draws kMarkSelectedRing only when the slot being played equals it. play_replay_click and ReplayIndex pass the same number through, and the index stores it as selected_ so that sceneAfter can replay from a kept scene. The scene therefore depends on the selection. A different row needs a different scene, which means a new index over the whole tape. Without that, the picture goes on showing the old ring. The drawing code only repaints cells whose ReplayCell differs from the shown copy, so changing the selection leaves nothing behind to repaint.

I want the scene to stop depending on the selection. The plan is to draw a ring for every live unit and give each ring its own mark per slot: ring_mark(slot) is 110 plus the slot, and ringed_slot maps such a mark back to its slot, or to 0 for anything else. The renderer decides which ring to show. ReplayPicture::show gets the ringed slot. When that differs from the slot shown last time, it also redraws every cell that holds the old or the new ring mark, even if the cell has not changed. drawCell paints a green circle for a ring mark only when the mark's slot is the one being shown. The alternative would be to keep one ring mark and patch the scene whenever the selection changes. That would mean remembering where each unit's ring went, and would bring back the mismatch between played and indexed scenes. Per-slot marks keep ReplayScene and ReplayIndex free of the selection, so the index is built once per tape. I am dropping selected_ and selectedSlot(), and making the constructor explicit with a note that the tape must outlive the index.

On ordering, the ring goes in just after the unit picture and before any discharge or shot circle, so those circles still sit on top. The old constant 100 goes away. The ring values run from 111 to 120, which are clear of the existing shape marks and of sprite indices below 100. Marks that are not rings, such as kMarkShot or a unit picture, must give 0 from ringed_slot. A cell that units keep passing through can now gather up to ten extra ring marks, because every mark is kept at most once. So I am raising ReplayCell::kCapacity from 32 to 40.

The tests in this file need some care. Several of them check that top() is the unit picture. With a ring drawn over every unit, that is no longer true. I am adding a helper, top_under_rings, which walks the marks from the newest and returns the first one that is not a ring. The tests that compare against unit pictures use it instead of top(). Cases where top() is a discharge or shot stay as they are. The after helper and JumpsEqualPlaying lose the selected argument, and so do the play_replay_slot calls.

I am replacing the old selected-row test with one where every slot has a unit on its own cell and slot 4 shoots. Each cell should hold its own ring mark and no other slot's. The ring should be the second mark, over the picture. The shooter's cell should still have kMarkShot on top. ringed_slot should give 0 for a shot mark and for a unit picture.

On the widget side, the test should select row 9, check that only that unit shows green pixels, then click row 8 and check that the ring has moved at once. That confirms the forced redraw in show works.